The daily diary stores a day's date as text, and older rows use a different form ("3/7/2026" instead of "03/07/2026"). A read, update or page save can only match one exact value, so a day written in another form is missed. Saving that day can then create a duplicate row, and a month view has to ask for every form of every day separately. Lists like the month view also have to read whole long entries just to learn whether a page has text. Wanted: a match on any of several values, matching nothing when there are none, and a read that takes only the first few characters of a long text.

Right now whereClause turns every Field into "column = ?" and binds its value as it is. That fits a single value but gives no way to say "this column holds any of these". For the diary the date of one day may sit in the table in more than one text form, so an exact match misses rows. ensurePage or savePage then finds nothing and inserts a second row for a day that already has one.

I'd rather not add a separate kind of condition. Field already carries a QVariant, so I let a QVariantList value stand for "any of these" and build "column IN (?, ?, …)", with one placeholder per element and the list's values appended in order. A plain value keeps the existing "= ?" path unchanged. An empty list has to match nothing. SQL rejects "IN ()", so for that case I emit the term "1 = 0". This way updateWhere, the listing reads and the find calls all pick up the behaviour through the one shared where builder, and the owner restriction, which is added before the loop, stays ANDed in front as it is now.

savePage builds a new row from its where fields when nothing matches, and insertRow currently binds f.value directly. A list bound as one parameter would not make sense, so insertRow takes the list's first element. The caller then decides which form is the written one by putting it first. An empty list gives value(0) as a null QVariant, which seems acceptable because that where matches nothing anyway. I'll note this first-value rule next to Field's declaration so callers know it.

The second need is reading only the start of a text. The month marks only need to know whether an entry exists, and the entry can be very long. I add a TextStart (a column and a character count) and a forEach overload that accepts a list of them. columnList emits "substr(name, 1, n) AS name", so the Record still reads it under the column's own name. substr counts characters, not bytes, so non-ASCII text is not cut mid-character. I reject a start on a non-Text column, a count below 1, or a column also listed in columns, by throwing SchemaError. A duplicate name in the result would otherwise be ambiguous. columnList's "every declared column" shortcut must only apply when both columns and starts are empty. Otherwise asking for just starts would read everything. The old forEach simply forwards to the new one with no starts, and selectStatement gains a trailing starts parameter after limit.

Tests should pin down several things. A list finds rows in each form and excludes other users' rows. An empty list returns nothing. A single plain value still matches exactly. Two savePage calls with a list where leave one row in the first form. updateWhere with a list changes the expected count. For starts, a long Unicode entry comes back cut to exactly the asked length and starts with its non-ASCII characters intact. A row with no entry comes back null. Other asked columns arrive whole. A start on a non-text column, on a column that is also among columns, or with a count below 1 raises an error.

The diary store itself still needs a look. It probably has to pass every stored form of a date wherever it queries by day, to fix the duplicate-row problem at its source.